The arranger source has drifted away from the project's formatting conventions. Single-line if/else and while bodies, one-line switch cases, a packed enum declaration, over-long call lines, and trailing comments preceded by two spaces make the file inconsistent with the rest of the codebase, and they would make any formatter check fail. I want the file brought into line with the standard style. There must be no behavioural change at all: the same chords should parse, and the same MIDI notes should come out at the same ticks and velocities. That matters because later diffs should stay limited to real edits.

The file parses chord names in ParseChord, turns a melody string into notes in WriteMelody, and has several Arranger routines: Pad, Arpeggio, Stabs, Bass and Drums. They all lay notes into a MidiSong. The logic is fine, but the layout is not. Many guarded statements share a line with their condition, such as the '#'/'b' accidental checks, the quality-to-intervals chain, the space-skipping loop and the octave-lifting loops. The length switch packs each case onto one line. The Drum enum crams ten enumerators onto two lines. A couple of song.Note calls run past the column limit. Two trailing comments use two spaces before the slashes. All of this is what a clang-format pass with the project's settings would reflow.

I am only reformatting, so the job is mechanical. Each short if/else or while body moves onto its own indented line. Every switch case gets its assignment and break on separate lines. The enum is laid out one enumerator per line, keeping the same explicit values: Kick 36, Snare 38, ClosedHat 42, OpenHat 46, Crash 49, Ride 51, TomLow 45, TomMid 47, TomHigh 50, Clap 39. Over-long Note calls wrap, with the continuation aligned under the first argument. Trailing comments drop to a single space. I could hand-tune a few spots, for example turning the interval chain into a lookup table. That would be a real code change mixed into a style pass, though, so I leave the structure exactly as it is and let the formatter's output stand.

The subtle spots are the comma-operator bodies, for instance chord.root += 1, ++i, and --pitch, ++i. Moving them to their own line under an unbraced if keeps both sub-expressions inside the single statement, so the increment of i stays conditional. I also check the dangling-else chains. Each else still binds to the nearest if, and no braces are introduced that could change grouping. The length switch must keep every break so there is no fall-through, and its default still sets kBeat. Some compact forms are left alone, such as the dotted-length line that still packs length += length / 2, ++i after its if. I don't touch those by hand either; the formatter is the arbiter.

The enum values matter most. A typo while splitting it would silently change which percussion key sounds. I compare every number against the old declaration. Wrapped arguments such as velocity + accent in Arpeggio, and the root + 12 choice on the last eighth in Bass, must remain the same expressions.

Other files in the project probably get the same treatment in the same pass, since a formatting configuration applies project-wide. I should check that the format configuration in use is the one the project intends, so the results are stable when rerun.

For verification, the existing behaviour should be pinned rather than new behaviour tested. A test can parse a spread of chord names: plain majors, sharps and flats, and each quality m, 7, m7, maj7, sus4 and dim. It then asserts root and intervals. It can also render a short melody with rests, accidentals, octaves, every length letter and a dot, then run each Arranger routine, including a drum fill, and compare the resulting note list with output captured beforehand. Identical output before and after is the whole acceptance criterion.